The benchmark programs each carry their own copy of the same support code. That code records per-call timings by case name, fixes the "all threads" count before any case changes it, computes medians, prints the medians table and the ratio lines, and drives the benchmark library from main. The copies have already started to drift apart: the ratio label widths differ between programs. I want that shared support written once and used by every benchmark, so each program keeps only its own cases and ratio checks. The printed summaries and thread handling should stay as they are today.

Today this benchmark file defines `allThreads()` as a function-local static, which caches `omp_get_max_threads()` clamped to at least one. It keeps a `samples()` map from case name to milliseconds, and it has an even/odd-aware `median`, a `med` lookup that returns 0.0 for an unknown case, and `ratio`, which prints "not run" unless both values are positive. `printSummary` returns early when there are no samples. Otherwise it prints a heading with the thread count and `vl::gramSimdLevel()`, then one line per case, then the ratios. `main` calls `allThreads()` first so the count is fixed before any case changes threads, then initialises, runs and shuts down the benchmark library, and finally prints the summary. The other benchmark program holds a nearly identical copy. One visible difference is that its `ratio` label width is 44 where this one uses 48.

I plan to move all of this into a shared `vlbench` namespace behind a `benchsummary.h` header. It will provide `allThreads`, `samples`, `ratio`, `medianOf(name)`, `printMedians(heading)` and `runWithSummary(argc, argv, summary)`. Each file then pulls in the names it uses directly with using-declarations. That way the many call sites of `samples()`, `allThreads()` and `ratio(...)` stay as they are. Here `med` becomes a one-line forward to `medianOf`. In the other file, `med` builds its case name and calls `medianOf`. The headings still differ per program, because this one adds the kernel level. So each `printSummary` formats its own heading into a local buffer with `snprintf` and passes it in. I prefer that to giving `printMedians` format arguments. I also choose a single runner that takes the summary callback over copying a shorter `main` into each file, because the ordering rule about `allThreads()` then lives in one place.

Several edge cases have to move into the shared code along with the helpers. `runWithSummary` must call `allThreads()` before `benchmark::Initialize`, and it must keep returning 1 on unrecognised arguments. The early return on empty samples disappears from both `printSummary` functions, so the shared code has to skip the summary when nothing ran. Otherwise a filtered run would print a heading and a list of "not run" ratios. The unified `ratio` needs one label width, which means one of the two programs' column alignment changes slightly, and I accept that. The heading buffers are 128 and 96 bytes. `snprintf` truncates rather than overflows, but the text fits either way.

The other benchmark needs the same edit, and the build has to make the new source visible to both targets. A test should pin down the median of odd- and even-length inputs and the 0.0 result for a missing name. It should also check that "not run" prints when either value is not positive, that nothing prints for an empty sample set, and that the thread count is captured before any case changes it.